The multimeter needle tests construct the same test multimeter field by field in more than one place: kind, selector position, 225° zero angle, readings and ohm-zero knob. This is repetitive, and the copies can drift apart. I want one shared way to build that test multimeter so each test states only its case values.

In ReadingsOnEachFunction, each case builds a Component by hand. It sets kind to "多用表", state to the selector position, emf_or_zero_angle to 225.0, and copies measured_resistance, voltage and current across. The knob value goes into the resistance field, which is easy to miss when reading. Another needle test repeats the same block, with the fields in a different order. I am moving that construction into the shared instrument fixture header as a small inline function that takes position, measured resistance, voltage, current and knob. Both loops then become a single const initialisation.

A builder with positional parameters, rather than a fixture method, works here because these are plain TEST cases, not InstrumentWindowsTest members. The parameter order has to match the call sites exactly, since all four numbers are doubles and a swap would still compile. The file that tests the needle now includes the fixture header in place of gtest and model_state directly. Its tests should still check the same angles.